When two links in one download list resolve to the same file path, the later picture silently overwrites the earlier one. This happens when pictures from different folders on a host share a file name like 01.jpg, or when chapters whose cleaned names coincide land in one folder. Pages get lost without any warning. Each picture of a run should keep its own file, with a numbered name like "01_2.jpg" for repeats. The names should depend only on the list, not on what is already on disk, so that a resumed run and the skip pass agree.

Today `DownloadLayout::place(line)` maps each link line to a folder and file name, one line after another, carrying the chapter forward. Nothing compares one line's place with another's. Two links ending in 01.jpg under a flat layout both give "/out/01.jpg". Two chapters that clean to the same "T_C" share a folder, so their same-named pages collide. The aria2 path and the skip pass both trust these places, so the second download replaces the first, and the skip pass may drop a link it thinks is done.

I want one pass over the whole list that works out which indexes need a different name. It returns a sparse map from index to numbered name, and an overload of `place` takes the index and that map. I am not probing the disk for free names. That would make names depend on earlier runs, and the skip pass could then never recognise its own files. Numbering by list order alone gives the same names every time. Because the skip pass drops lines, the numbering has to be decided on the full list before dropping. `DropDownloadedLinks` therefore returns the numbered names of what remains, and the worker must use those rather than renumbering a shorter list. The aria2 planner also has to convert its tasks to GBK lines first and number them as a whole.

Edge cases. A number goes before the last extension only, so "a.tar.gz" becomes "a.tar_2.gz", and an extensionless "a" becomes "a_2". A numbered name can itself collide with a later picture that already carries that name. For example, 01_2.jpg from a third link has to become 01_2_2.jpg, so generated and genuine names share one set of taken paths. A name near the length limit has to be cut before the suffix, so that the numbered name plus the part-file suffix still fits in `kNameMax`. The cut has to keep valid text, which is probably why the safe-name helpers come in.

The tests should pin down these cases. A flat list with three 01.jpg gives 01, 01_2 and 01_3. The second case is the 01_2 collision, and the third is the tar.gz case. A 244-character name should be cut to end in "xx_2.jpg" within the limit, with exactly one numbered entry. Colliding chapter pages should get distinct files under /save/down/T/T_C.